The relation scan benchmark still uses the project's old names: ScaleT and render/Scale.h for the view, TconnectLines and render/ConnectLines.h for joining segments, and TTarlixfunction for a compiled expression. The rest of the code has moved to the newer names. Because of that, the benchmark no longer matches the code it measures and probably no longer builds. Bring it in line with the current names so it compiles again and reads like the rest of the code. It should still measure exactly the same generic and polynomial scans as before.

The benchmark builds a Scene with a RedrawState, a view of type ScaleT, a ScanGeometry, settings, a message box and an evaluator. It sets up the x and y axes, compiles the case's tarlix text into a TTarlixfunction and splits it with SplitRelation. It then hands the first part to EvaluatorRelationSampler. genericScan and polynomialScan each hold a TconnectLines that joins scanned segments, and scanOnce takes one by reference. The headers it pulls in for these are render/Scale.h and render/ConnectLines.h.

Those names are being retired across the project. The view becomes View in view/View.h. TconnectLines becomes SegmentJoiner in render/SegmentJoiner.h. TTarlixfunction becomes CompiledExpression. The relation drawer already holds a SegmentJoiner and a PolylineBuffer and takes View&. ProjectContext and the CLI plot command use View and CompiledExpression. A benchmark left on the old spellings just breaks the build, so I'm renaming it in place. I'm not adding aliases for the old names, because aliases would keep two vocabularies alive. The old render/Scale.h include goes away entirely; whatever ScaleT used to bring in should come from view/View.h now. I should check that nothing else in this file needed Scale.h for another symbol.

Behaviour must not change. The View constructor still takes the redraw state and ViewDefaults{}. XAxis.Init and YAxis.Init keep the same arguments. setSource still gets kModePlain - 1 and compileEnv. part() still returns split.parts.at(0).f, only with the new type name. scanOnce keeps its signature shape with a SegmentJoiner& in place of TconnectLines&. So the timings stay comparable with earlier numbers, and the ratios the benchmark reports keep the same meaning.

There's no new logic here to test. The check is that the benchmark target compiles and runs both scan cases on F2 and the other cases as before. It should produce comparable milliseconds per scan and the same ratios. It's also worth grepping the remaining benchmarks and tools for Scale.h, ConnectLines.h and the T-prefixed types, since other files probably still need the same rename.